When a file read is refused before it starts, because the path is not a regular file or the file is too large, the I/O error text shows only a bare generic error number. It should instead tell the user plainly why the read failed, so they can act on it.

Right now IoResultText looks the IoResult up with CatalogueEntryOf. When there is no catalogue entry, it returns the generic kIoErrorNumber text followed by the integer value. That suits classic error numbers. The safe-file reader, though, has its own refusal codes, kNotRegularFile and kFileTooLarge, and these have no classic number. A user who meets one of them sees a meaningless number. The file-reading layer already turns these codes into words through ReadErrorText, and other callers such as the index-file and companion-file readers now use it too. So I include the safe_file header and hand those two codes to ReadErrorText. I could add catalogue entries for them instead, but that would mean keeping a second copy of text the file layer already owns.

The catalogue lookup still comes first, and every other unmapped value keeps the generic number form. This rests on the refusal codes not clashing with any IoResult that has a catalogue entry. That probably holds, but the values are worth checking. A test should pin three things: both refusal codes give the ReadErrorText wording, a mapped result still gives its catalogue text, and an unknown number still gives the generic prefix plus the number.